The list view's whole-item messages are not covered for anything but text. Nothing checks that an image set on a row with LVM_SETITEMA comes back through LVM_GETITEMA, together with that row's parameter and state image. Nothing checks that asking for a row that does not exist fails. Plug-ins use these calls, so their behaviour should be pinned down before it drifts.

The ListViewStatesAndRowMinusOne test already builds a list with rows r0 to r4. It exercises states, row -1 and cell text. FillItem answers LVM_GETITEMA by filling only what the mask names: LVIF_STATE gives RowState(r) & stateMask, LVIF_PARAM gives r.param, and LVIF_IMAGE gives r.image. So I can ask for image, param and state in one call, leave LVIF_TEXT out, and need no text buffer. I first set iImage to 3 on row 2 with a mask of only LVIF_IMAGE. That should touch nothing else on the row. Reading back should give image 3. It should also give the parameter the row got when it was inserted earlier in the test, which is probably 102. I limit stateMask to LVIS_STATEIMAGEMASK so that only the state image bits are compared, expecting INDEXTOSTATEIMAGEMASK(1).

The out-of-range case matters. Rows run from 0 to 4, so index 5 must make LVM_GETITEMA return false rather than read past the rows. I reuse the same struct for it. I put all of this before the row deletion further down, so the row indices and the values they hold are still the ones I expect.